The last-backup line on the backup page tells too little. Once a run fails, the line no longer shows when the last good backup happened. It never says when the schedule will back up next. A temp folder that has vanished, for example on an unmounted disk, is treated like an idle client, so the run leaves no trace in the history. The line should keep the last success in view beside a later failure, also after a restart. It should add the time of the next automatic run while automatic backups are on. It should follow a language switch or toggle at once. A missing temp folder should be recorded as a failed run that names the folder.

Today `RefreshStatusText` writes `LastBackupText` to the tray detail and `LastBackupText(true)` to `label_lastbackup`. The existing test checks only "Last backup: none yet" and "Last: <time>, 2 part files, successful". Nothing there places a failure next to the earlier success, and nothing mentions the next automatic run. `BackupEnded` passes a `NothingToDo` report straight to `BackupTexts`. A temp folder that does not exist therefore looks the same as a client with nothing to save, and it is probably dropped from the history like any idle automatic run.

For the next-run time I need to know when the countdown began, and the form does not track that. The front end owns the timer, so I will use the timer's `countdownGeneration()` as the signal. When `RefreshStatusText` sees a generation it has not seen before, it stores `now()` as `countdownFrom_`. `timer_autobackupTimer` resets that start on every tick. `NextAutomaticBackup` returns `countdownFrom_` plus the interval in seconds. It returns 0 when automatic backup is off, no client is known, the timer is not running, or the generation is stale, so the line only promises a run that will really happen. I could compute the time from the last run instead, but that would be wrong after a skipped or manual run, because the timer does not restart on those. The two toggles, `cb_autobackupClick` and `pop_enabledisableClick`, must call `RefreshStatusText` so that the suffix appears and disappears at once.

For the temp folder, `BackupPartFiles` has to remember `runTemp_`. `BackupEnded` then checks for a `NothingToDo` outcome where the temp path looks absolute but is not a folder. In that case it reports a bilingual failure text followed by the path, sets `runEnd_` to Failed, records a failed run and returns Failed. I restrict the check to absolute paths so that a relative or empty setting keeps its current handling. An automatic run should still raise no dialog, which `RunFailed` with `automatic` probably already ensures, but I need to confirm that in the test.

In this file the first test's opening now calls `ApplyAutobackupInterval(30)`, as loading the settings does, instead of a bare refresh. Both captions then end with "; next automatic backup at" plus the clock time thirty minutes on. I add a `HourMinute` helper built on `localtime_r` and `strftime`, so the expected text matches local time the same way the form probably formats it.

A new test follows the whole lifecycle. It makes one success, then ten minutes later a run refused by a foreign file in the backup folder. The line must begin with the success followed by "; last run failed at HH:MM: ", and must still contain the next time counted from the original start. A fresh desk that shares `historyFile` and calls `LoadLastBackup` must show the same beginning. Next the foreign file is removed, the clock moves on by the period and the timer ticks. The line must show a new success and a countdown counted from that tick. A change to 31 minutes must restart the countdown as well. After `ApplyLanguage("DE")` the exact German line must appear, and unticking automatic backup must remove "nächste".

The last test runs once as a manual run and once as an automatic one. A run with no part file must leave the history empty. With the temp folder pointed at a missing path, the result must be Failed and there must be exactly one record, unsuccessful, whose message contains "Temp-Directory does not exist" and ends with the path. There must be one message box only in the manual case, and the line must contain "failed: ".